The fault codec's script format still carries the `late_cue=PATH` instruction: a frame brought by a pause or run hands over its data only after the next seek has begun. Nothing needs that fault any more, and keeping it costs a field, a parser branch and a long paragraph in the format description. Drop it from the format, so a script that names it is refused like any other unknown key. At the same time, shrink the script reader so the whole format reads in a few lines, with every other documented key still accepted as before.

The reader today is built from small helpers. `ParseNumber` wraps `strtoll` and rejects empty or negative text. `ParseRanges` splits on commas and cuts each item at its dash, treating an empty right side as open. `Wide` widens ASCII paths. `ParseFaultScript` strips a trailing `\r` from each line, then runs an if/else chain over the keys, with a small struct table for the plain numbers. `late_cue` is one branch of that chain and fills `lateCueFile`. Once the field and its description leave the header, that branch has nothing to write to. Removing it means the key falls through to "unknown" and the whole script is refused, which is what I want.

Since the branch is going anyway, I am also rewriting the reader rather than patching around the hole. I read numbers with an `istringstream` and require `eof()` afterwards, so trailing junk still fails. I read ranges by pulling `first`, a dash, and `last` straight from a stream, with the stream cleared and `INT64_MAX` used when the last number is missing. A `,` means another range follows; anything else must be end of input. An empty value, or one with no dash, reads nothing and comes back false, as the old `!ranges.empty()` did. The numbers table becomes an array of `std::pair` of name and member pointer, and the chain becomes independent `if`s over a single `ok`. No two keys can both match, so dropping the `else` changes nothing. `InRanges` becomes one `std::any_of`, and the magic check becomes `rfind(kMagicLine, 0) == 0`, which is the same prefix test. `ReadText` returns `!in.fail()` after the read instead of testing the stream first; a file that does not open still leaves failbit set.

The header is changing alongside this. `crashAtMs` now starts as `{{INT64_MIN, INT64_MAX}}` rather than empty-meaning-everywhere. That is why `ParseRanges` has to clear its output first: appending to that default would leave the whole timeline covered no matter what the script says. I need to check that whoever reads `crashAtMs` now calls `InRanges` on it directly, instead of special-casing an empty list.

There are some edge cases to weigh. The stream reader now accepts a leading minus sign on the numeric keys, which `ParseNumber` refused. I should check whether that matters for fields like `stall_for_ms`, where −1 is already the "until stopped" default. Without the `\r` strip, a CRLF script would fail on most keys, so I should check that every script the tests write, and any `.fault` file beside a real movie, uses plain newlines. `release_file` with an empty value is still refused. A `hang` value other than `render` still fails, and so does any `crash` value outside stream, seek, connect and stop.

Other code has to follow. The codec code that acts on `lateCueFile`, such as creating the cue file or holding a frame's data until the next seek, must go. So must any test that writes `late_cue=` into a script, or it will start failing to load. A search for `late_cue` and `lateCueFile` across the project should turn these up.

Tests should check the following. A script with `late_cue=` is rejected. Open-ended and multi-range values like `1000-2999,4000-` parse into the expected pairs. A reversed range, a bare number, and a trailing comma are all refused. A number followed by junk is refused. When no `crash_at_ms` is given, crashing is allowed at any time. When one is given, only the listed ranges count, with no leftover default range. A non-script file with no `.fault` beside it still stalls everywhere.